At title-bar sizes (16 to 32 pixels) the window icon does not read well. The red 五 on the key cap should keep its full height, and its strokes should stay crisp against the cap instead of smearing into one blurred bar. The icon should also provide a 24-pixel size alongside the 16, 32, 48 and 256 sizes. The title bar is where users see the icon most often, so this is where it has to be recognisable.

The icon test currently checks that WindowIcon::icon() yields pixmaps at 16, 32, 48 and 256. For each rendered size it also counts red and teal pixels, asking for at least size/4 red and size*size/10 teal. Those counts prove a mark is present. They do not tell whether the character is legible. A squashed or heavily antialiased 五 would pass them while looking like a smudge. The painting itself is being split into helpers, with the teal tile drawn separately, and the small sizes need the glyph drawn so it spans the cap and lands its strokes on whole pixels. I'll add 24 to the size list, because that is a common title-bar size on scaled screens.

The test should pin down both properties. For 16, 24 and 32 I'll render WindowIcon::render(size) and treat a pixel as red when red > 120 and green < red/2. Height means the red pixels cover at least size/2 distinct rows. I'll also require size/2 distinct columns, so a single vertical stroke can't satisfy it. Crispness means at least nine tenths of those red pixels are strongly saturated (green < 60). Half-blended edge pixels that blur strokes together would fail the ratio. The thresholds are loose enough for font differences between systems but strict enough to catch a blurred rendering. QSet is needed for counting distinct rows and columns.